Ending a file download and checking firmware parity are each reached through two near-identical functions. The vendor command names fileWriteEnd and fwParityCheck are wrapped by one-line pass-throughs bFileWriteEnd and bFwParityCheck. Collapse each pair into one vendor command so callers stop choosing between duplicates.

In this header, bFileWriteEnd and bFwParityCheck sit next to bFileWriteSetup. Their definitions only forward to fileWriteEnd and fwParityCheck in the vendor command layer. Those each send SUB_SCSI_OP_FILE_WRITE_END or SUB_SCSI_OP_FW_PARITY_CHECK through sendVendorBuffered and return the verdict. bFileWriteSetup earns its place because it computes announcedFileSize from the file. The other two add nothing, so the same operation has two names.

I keep the "b" names, which mark a verdict-returning call in the style of bFileWriteSetup. I rename the vendor functions to those names in vendor_commands.h and its source, and delete the wrappers here and in their source. I leave a comment in this header pointing to transport/vendor_commands.h so readers can still find them.

writeSpiFile calls fileWriteEnd and has to switch to bFileWriteEnd. Other callers of either old name, probably including the parity check path, still need a grep. Includes need a look too: any file that reached these through this header alone now needs vendor_commands.h. A test should pin down that bFileWriteEnd and bFwParityCheck still send their opcodes and return the verdict.